There are two separate loops that fill a run of pixels with one colour. The solid-colour branch of PaintRun has its own hand-rolled fill, so the logic is duplicated. PaintRun's solid case should go through the shared pixel fill. Long runs, such as an area's rows, should still fill quickly.

FillPixels already deals with short counts. For runs of four or more it copies a four-pixel block, `four`, with memcpy in steps of four, then writes one last overlapping block at count - 4 to cover the tail. PaintRun's colour branch does the same job by itself. It fills sixteen pixels per iteration, which the compiler stores as four vectors, and then handles the rest by halves: eight, four, two, one. I want PaintRun to simply call FillPixels. However, the shared loop only moves four pixels per step, so long rows would probably lose the wider step they get today.

So I am keeping FillPixels' structure and adding an unrolled stage that does four memcpys of `four` per iteration, sixteen pixels, while i + 16 <= count. The existing four-step loop then continues from the same i, and the overlapping tail write stays as it is. I prefer this to moving PaintRun's halving loop across, because the overlapping tail already covers the odd remainder without the eight/four/two/one ladder. Tests should check exact output for counts below 4, exactly 4, 15, 16, 17, 31 and 32. They should also confirm that nothing is written at or past count.